Today the station keeps polling its serial lines for unread data all the time, even when it sits idle and nothing can be credited or paid. Those lines should be checked only while a payment, an acceptor or a payout can still be affected, and for a short while after. This avoids needless work on an idle station. Checking must still cover startup, so data an acceptor sent while the station was stopped is not lost.

Right now the Cash constructor sets up its timers (Timer21, Timer_CheckCoinHD) and the acceptor and counting-hopper objects, and nothing in it controls whether the serial lines are checked for waiting input. I want those checks to stop when the station is idle. So I am adding a 1000 ms timer, "Timer_SerialLooks". It keeps looks enabled for kSerialLooksAfterMs (2000 ms) after they were last wanted. The hooks that re-arm it are the "91" (on) commands to the coin acceptors, the token acceptor and the counting hoppers. At each tick SerialLooksWanted checks whether the station is not ready yet, any acceptor is on, a hopper is busy or counting, the payment is on screen, late money is being paid back, or Timer_CheckCoinHD is running.

The constructor has to call KeepSerialLooks after timerSerialLooks_ exists, and calls it at its end. That way a start reads whatever an acceptor, left on by a stopped station, already sent. Because !mReady counts as "wanted", looks stay on until the station is ready. A test should pin down three things. Looks are on right after construction. They turn off about two seconds after every condition clears. Any "on" command turns them back on.